The run report, in both CSV and JSON, doesn't say which mapping file the run read. A practice can now keep its own mapping files that take precedence over the shipped ones of the same name. A reader of the report therefore cannot tell which layout was applied to each organizer. Every record in the report should name the mapping file the run used.

Right now `report_table` writes the columns "File Name" through "Error", and `report_json` writes the matching keys ending with "error". Neither records the mapping file. That gap matters now because a file in a practice's mapping folder wins over the shipped file of the same name. So the same run could have been shaped by either file. I'll add a `mapping_file` string to `organizer_record`. It stays empty when the software reads no mapping. `run_report::name_mapping_file` fills it on every record at once, since one run reads one file. Storing it per record keeps the CSV row-per-file shape intact, where a separate report header would not. The column goes last, "Mapping File", so existing column positions don't shift. The caller that runs the readers still needs a look to make sure it passes the resolved path and not the bare name.

In the CLI tests, the CSV header expectation gains "Mapping File". Every row, including failed ones, should carry the shipped path, which is `program_directory()` followed by "mappings" and "cch.json". The JSON test should check that `mapping_file` holds the same string for every record.